Text drawn through the GDI layer has to come out in whatever text colour was set just before it. Text drawing is being made faster: glyphs are gathered into longer runs, and the text pen is kept from one text to the next. Nothing yet checks colour when it switches away and then back to an earlier one, repeats, or has a shape filled between texts. A wrong colour in a replayed report would be easy to miss, so this needs a test.

The session now keeps one solid pen for text. It changes that pen's colour only when the colour differs, and it holds glyphs back as a pending run until something else is drawn or the state changes. Both of these can go wrong quietly. A run could carry on across a colour change. A pen could keep the colour of an earlier text when the colour returns to one used before. A FillRect between texts sets a brush, and that might disturb the text pen or fail to end the run. The existing text tests use one colour or check opaque backgrounds, so none of them alternates colours.

I'll add a test on a TImageDC with a transparent background. It draws four "H" glyphs at x 10, 50, 90 and 130 in red, blue, red and red. That covers a change, a return to an earlier colour, and a repeat that sets the very same text pen. After each glyph it fills a small black mark on row 50, so a shape sits between every pair of texts. For each 40-pixel column in rows 0 to 49, the test checks that the text's own colour appears and the other colour does not. It masks off alpha before comparing to the Red and Blue constants. It then checks that the black ink's bounds run exactly from (10,50) to (134,54). That shows the first and last fills landed and no text ink was drawn in black.